When the router replaces a screen while that screen's "exit the app?" question is open, the question stays on screen. This happens on a late "update required" answer or a lost session. Its Exit button then answers nothing. The question should close and go away with the screen that asked it, and the app should not close.

Today, pressing Escape on the screen opens an exit confirmation dialog, and the existing tests cover what its buttons do. When the router swaps the screen out, for example on a late version check that says an update is required or when the session is lost, the dialog probably outlives its screen. It may be parented elsewhere or kept alive by its own event loop. The user is left with a dialog whose Exit button is tied to a screen that no longer exists. The question should belong to the screen that asked it, so destroying that screen dismisses the dialog. Tying its lifetime to the screen seems better than having the router close stray dialogs, because the screen is what asked the question.

I'll add a test that intercepts, presses Escape, and holds a QPointer to the dialog until it is visible. It then deletes the screen and clears f.screen. The test checks that the dialog is hidden or already gone right away, waits for the QPointer to become null, and checks that f.closed stays 0. That last check pins down that dismissing the question this way never counts as an exit.